When frame comparison runs in update mode and overwrites a reference, the report still describes the old reference in the present tense, for example "the reference … does not exist", even though the file now exists. The messages should describe the replaced reference in the past tense when updating, so the report reads correctly and is not mistaken for a current failure.

In CompareFrame, result.problem is built from fixed present-tense phrases: the reference "does not exist", "cannot be read", "does not decode as a PNG", and a size mismatch where the reference "is" a given size. UpdateRequested() is already read into `update`, and in update mode the problem probably gets reported after the frame has been written as the new reference. The update-mode test expects text like "before, the reference … does not exist." That wording contradicts itself, because the file exists once the update finishes.

I'll make each phrase depend on `update`. "does not exist" becomes "did not exist", "can" becomes "could", and "does" becomes "did". The size case takes " was " or " is " from a local string. I'd rather do this than post-process the text or add a separate message set, because the subject and the inserted path stay shared. The test must expect "did not exist" for the missing case. The "differed" case already uses past tense. Read errors, decode failures and size mismatches under update would also be worth pinning down, and the normal compare mode must keep its present-tense wording.